Our test sources have grown long through setup code that spreads one small idea over many lines. The `snapshot` helper in the file-tree tests uses a multi-line switch just to turn a file type into a tree entry. That mapping should read as a single compact expression, with behaviour unchanged, so the test files stay short and easy to scan.

Right now `snapshot` walks the root recursively and keys each entry by its generic relative path. It then switches on `symlink_status().type()` to fill the `TreeEntry`: directories get 'd' and empty text, regular files get 'f' and their contents via `readFile`, symlinks get 'l' and their target via `read_symlink`, and everything else gets 'o'. Each case but the default takes three lines for one assignment, and the other test files in this cleanup are being tightened the same way.

I'll read the type once and assign the entry through one chained conditional. Each branch builds a `TreeEntry` explicitly so all arms have the same type. The conditional evaluates only the chosen arm, so files are still read and links still resolved only when they are that kind. Using `symlink_status` rather than `status` stays, so links are recorded and not followed. No caller changes. The existing tests that compare snapshots should pass untouched, which is the check that the mapping is the same.